The context menu has no Podcasts submenu yet, so subscribed podcasts cannot be opened, added, found online or removed from it. I want a Podcasts submenu right after Radio. It should list the subscriptions with the open one marked, then offer "Add podcast...", "Find podcasts online..." and a remove entry that names the open podcast, or is greyed when none is open. The whole submenu should be greyed in audiobook mode, as Radio is. Adding should be greyed once the subscription limit of 100 is reached. The menu tests should pin all of this down.

Today buildMainMenu pushes the Radio submenu, greyed in audiobook mode, and then goes straight on to the CD entries. A comment marks where the "Podcasts" submenu belongs. runMenuCommand likewise has only a comment saying kCmdAddPodcast, kCmdRemovePodcast, kCmdFindPodcasts and the podcast ids come later. MenuState has no podcast fields. So the menu tests expect "7 Audiobook mode" to follow the Radio entries directly. The command ids exist, but nothing builds or handles them.

I'll give MenuState a podcast part with parallel titles and urls and the index of the open feed. It stays a separate struct, so the menu snapshot code can fill it through a podcast helper rather than growing more loose fields. buildMainMenu then adds a submenu from podcastMenuEntries and greys it in audiobook mode, the same way Radio is greyed. runMenuCommand hands the id to the podcast code first and returns if that code took it. The snapshot gets its podcast state from the player's podcast list and its open feed.

The edge cases matter most here. Titles go through the same ampersand escaping as the rest, so "Tom & Jerry" shows as "Tom && Jerry". Podcast i gets the id kCmdPodcastFirst + i, and the open one carries the radio mark. The separator appears only when there is at least one podcast. With a feed open, the remove entry reads Remove "Daily". With none open, it reads "Remove podcast" and is greyed. At 100 subscriptions "Add podcast..." is greyed, yet the hundredth still gets its id, kCmdPodcastFirst + 99. In audiobook mode the snapshot should probably report no open feed. The audiobook test sets open to -1 and expects no mark and a greyed generic remove entry, inside a submenu that is itself greyed.

For the tests, I add two podcasts to libraryState, one of them open. The library menu expectation then gains the full submenu in its place between Radio and Audiobook mode. An empty-list case pins the missing separator and the greyed remove entry. A hundred-entry case checks that add is greyed and that the last id still maps to its title. The audiobook expectation gains the greyed submenu with no mark. I still need to check that the snapshot code and the podcast command handler agree on which feed counts as open, and that audiobook mode really reports none.